Tests that shift-click list rows to select a range stop working with Qt 6.8. The shift-click selects only the clicked row, so the range-selection tests fail even though the list control behaves correctly when a real user clicks. The test click helper should simulate a click the way the window system delivers one, so modifier-driven selection is exercised faithfully.

Right now ClickRow in the controls test fixture builds a QMouseEvent for a press and then a release on the QTreeWidget's viewport. It uses the row's visualItemRect center, or a point near the bottom of the viewport when row is negative, and delivers both events with QApplication::sendEvent, passing the modifiers on the event. An event sent that way is not spontaneous, so Qt does not update the keyboard modifiers the application thinks are held. Qt 6.8's item views probably read Shift from that application-level state, not from the event, when they decide on range selection. So the view sees no Shift and treats the shift-click as a plain single-row click.

Writing the events by hand more carefully would not help, because the problem is how they are delivered. Instead I'll call QTest::mouseClick on the viewport with the same button, modifiers and point. It delivers the click as a spontaneous event, so the held keys get set. That means including QTest. I'll also add a comment on ClickRow explaining why the helper works this way. Tests that shift-click, and the click below the rows, should produce the same selection a real user would get, including a contiguous range for shift-click.